Listing the print queues on a POSIX system takes longer than it should, and it can overrun the caller's deadline. Today the listing of queue names goes through the CUPS library's general destination call. That call also looks up the default destination with waits of its own, browses the network for printers that are not queues on the server, and reads lpoptions. We want the enumerator to ask the connected CUPS server only for its queues' names. The result should still be a list of distinct, non-empty names, and the work should stay within the existing deadline.

Right now ListEntries connects a CupsServerConnection within deadline_ and calls cupsGetDests2 on its http handle. It passes the count and array to QueueNames and then frees them with cupsFreeDests, both on the normal path and on the exception path. cupsGetDests2 does more than list queues. It also asks for the default destination with its own waits, browses for network printers that are not queues, and reads lpoptions. None of that is needed for a list of names, and some of it ignores our deadline.

I'll build a CUPS-Get-Printers IPP request myself. It carries the requesting-user-name from cupsUser() and requests only "printer-name". I'll send it to "/" through connection.Request, which probably respects the connection's deadline, though that needs checking. The GaveUp check stays right after the request, so a timeout still collapses deadline_ for the second listing. I'll walk the response attributes and keep only those named printer-name with a name value tag. Empty or null strings are skipped, and duplicates are dropped with std::find, which matches what QueueNames presumably did. The response can be null, so the loop must handle that. The response is deleted with ippDelete on both paths, and ippDelete accepts null. QueueNames may then be unused, so I should check whether it can go.

Tests should pin down three things. A server with several queues yields each name exactly once. A null or empty response yields an empty list. A stalled server still returns within the deadline and makes the next call return at once.